When the program's "temp" folder inside its home folder is a symbolic link rather than a real folder, the start-up clean-up follows the link. It can empty whatever folder the link points to, deleting the user's files there. A link that points at nothing can also leave the program without a usable temp folder.

At start, the program should leave the folder the link named, and everything in it, untouched. It should then have a real temp folder of its own in that place, with its autosave folder inside, so autosave and recovery keep working.

At start, ProgramFolder::prepare() runs and the main window then loads. Together they ready the home folder and empty temp, keeping folders, hidden files and autosave copies, as the existing FlushTempKeepsFoldersHiddenFilesAndAutosaveCopies test describes. That flush most likely works through a QDir on the temp path and removes entries by name. QDir and QFileInfo follow symbolic links, so a temp that is a link gets its target's contents deleted. When the link dangles, the path counts as missing to exists() but is still taken, so creating the folder probably fails or lands in the wrong place. I still need to check exactly where the link gets followed, in prepare() or in the flush the main window triggers.

I don't want to resolve the link and clean its target, and I don't want to merely refuse to flush, because either way temp stays something the program doesn't own. Checking isSymLink() before the flush and then skipping it would protect the files, but autosave copies would keep landing in someone else's folder. The better fix is for preparation to notice that temp is a link, remove only the link itself, and create a real temp with autosave inside. This has to happen before anything lists or deletes in temp, and it needs to cover the dangling case too.

The test should run both cases: a link to a folder holding files, including one in a subfolder, and a link to nothing. For each, it sets DALVEX_HOME to a fresh home, makes the link, calls prepare() and loads the shipped window. When the target exists, its entry list must be unchanged and a.txt must still read "keep". When it doesn't exist, the target must still not exist. In both cases temp must no longer be a link, must be a directory, and must hold an autosave directory.